Invert, reverse, shift left/right and repeat twice on a points lane currently throw away the lane's own points and bends. They turn the sounding curve back into points, simplified within an error. These transforms should move the points themselves, so the lane keeps its bends and sounds exactly like the transformed curve.

Today applyTransform always gets the transformed table, CurveEditing::Points, computed from the curve as it sounds. On a points lane it runs PointCurve::Simplify with kConvertError and applies those points. The user's hand-placed points and bends are replaced by an approximation, and the result only matches the table transform to within about 1/1024. For invert, reverse, shift and repeat twice there is an exact version that works on the points. So I give applyTransform an optional PointCurve::Curve. When it is present on a points lane, applyPoints takes it directly. Drawn lanes still take the table. Smooth and any other transform with no point form pass nothing and keep the simplify path.

To feed the optional, I add a laneCurve accessor that reads processor.getLanePoints(target).curve. I also add an include for std::optional. The point versions live in PointShapes, and perform passes both results. Tests should confirm that a points lane sounds like the table transform to a few ulps, around 1e-5, for invert, reverse, shift right and repeat twice.